Saving and loading each machine's extra state goes through one big switch on machine type in the savestate code, and that switch calls per-machine serialise hooks declared in the seams header. Adding or changing a machine means editing that central switch. Per-machine state tails should instead be reachable through the machine's own description, so the savestate core no longer enumerates machines.

Today state_machine_tail switches on the machine id and calls a mix of local static tails (interton_tail, elektor_tail, instructor_tail, zaccaria_tail, malzak_tail, phunsy_tail, selbst_tail) and external hooks (pipbug_serialise, binbug_serialise, twin_serialise, cd2650_serialise, pong_save_state, typeright_save_state). The externals are declared in this seams header and stubbed in the test double. ARCADIA, TWIN and MIKIT also have inline special cases. I want each machine to carry its own tail, so I am making the local tails non-static and giving them all the same u32 map parameter. Then a per-machine table, probably in machine_ops or machine_parts, can point at them. Only zaccaria_tail reads map; the rest ignore it.

Once the tail is reached through the machine, the savestate code no longer calls the six external hooks directly. Their declarations here and the matching stubs can go. I still need to check that whatever replaces the switch keeps three things: the ARCADIA uvi_line_slice and region prefix, the TWIN floppy_clear_watch_bits calls on apply, and the MIKIT memory range. A round-trip test per machine should show that the saved bytes match the old switch's output exactly.